The transfer component fetches one address at a time, and only into memory. Callers that need many files (several pages, large downloads) must wait for each in turn and hold whole bodies in RAM. They want several transfers running together, bodies written straight to files, and a Cancel that stops all of them. The component must still be usable from a single thread, with windows repainting during the wait.

Today CurlTransfer::OpenURL starts one transfer on a worker thread and waits in a local QEventLoop. A single Job gathers the body, the HTTP status and the reason line, and a progress callback checks the cancel flag. Connections are reused between transfers, but only one transfer runs at a time, and the body always ends up in a QByteArray. The Transfer interface is gaining Start, Finish and Discard, with a default that defers the work to OpenURL in Finish and writes the file afterwards. For curl that default would forfeit parallelism, so I override all three. One worker thread will drive many easy handles, limited by MaxParallel and MaxPerHost. A new Start or a cancel wakes it from its poll wait instead of letting it sleep the full second. Finish waits like OpenURL does and refuses with BusyCode while another wait is in progress, but the transfer itself goes on.

Cancel now has to end every running transfer, and each one fails with CancelledCode, so I update both its comment and the class comment. On the edge cases: a file that cannot be written should fail with fileError set, and tests should cover /dev/full. Tests should also pin down more transfers than run at once, redirects, and mixed sizes finished in any order, and check that a cancel ends them all.